The batch tests make files read-only with a POSIX `chmod` call and delete them with a plain filesystem remove. On Windows this does not work. The POSIX call is not the portable way to set the read-only attribute there. Deleting a file that carries that attribute is refused, so a test's cleanup fails partway through.

I want these tests to build and pass on Windows as well as on POSIX systems. They should keep checking exactly the same behaviour: the failure message for a read-only or deleted file, and that later files stay untouched.

Today the tests in this file call `::chmod(path.c_str(), 0444)` in three places to make a file read-only. They call `fs::remove` to delete a file, both to simulate one vanishing after a refresh and to clean up afterwards. All of that assumes POSIX. On Windows a read-only file is one with the read-only attribute, and deleting such a file is refused. So even with the mode set some other way, `fs::remove` would throw in the cleanup after "ro.c" or the broken file.

I'd rather not scatter `#ifdef _WIN32` through the tests. Instead I'll put two small helpers next to `readBytes` and `writeBytes` in the shared test header.

`makeReadOnly` sets the permissions to read-only for owner, group and others via `std::filesystem::permissions`. That removes every write bit on POSIX, and on Windows the library maps it to the read-only attribute.

`removeFile` first adds `owner_write` back and then removes the file, as a user who really means to delete it would. The permission step takes an `error_code` and ignores it. That matters in the "b.c" case of `FailureShowsTheMessageAndStopsTheBatchThere`, where the file is removed before the run and then removed again at the end. By then it no longer exists, so the permission change fails quietly, and `std::filesystem::remove` simply returns false for a missing file.

The test call sites then become one-for-one replacements. The expectations stay as they are:
- the "read-only file" text in `lastFailure()` and in the message details;
- the original bytes surviving in the broken file;
- the worker run refusing `file(10)`.

I'll also drop the stray run of blank lines before the Workers section while I'm here. The comment "refused even for root" relies on the engine refusing the write on its own rather than leaving it to the OS. I should probably confirm that this still holds once the mode comes from `permissions`.

The tests themselves are what pins this down. They must pass unchanged on both platforms. In particular, on Windows the engine must still report the read-only file as "read-only file" and not as some other reason.